The simulated WeCom server rejects a member's message beyond the per-member limit with error 45009. Real WeCom behaves differently: it accepts the call and silently drops the delivery. The sender is therefore being tested against the wrong behaviour. The simulator should accept and drop such messages the way WeCom does, and tests should be able to see how many were dropped.

Today `controlEndpoints` sets `per_member_per_minute` to 2 through `/sim/limits`, sends the same text to user00002 three times, and expects the third call to return 45009. It then checks that the inbox holds 2 deliveries. The simulator is changing so that per-member overflow is counted in a `dropped` counter and skipped. 45009 is now kept for the calls-per-second refusal. The third send will therefore answer errcode 0, and the only signs of the refusal are the `dropped` counter and that the message never reaches the inbox.

The test has to show that the drop actually happened, so it should assert three things: the third send returns 0, the drop count is exactly 1, and the inbox still has 2 entries with the text intact. I plan to read the count from the `dropped` field of the `/sim/limits` POST reply. Posting the same limit of 2 again leaves behaviour unchanged, and it probably must not reset the counter. I still need to confirm that the HTTP handler really returns `dropped` in that reply and keeps it across calls. Otherwise the assertion for 1 will fail.